When a kept memory block is reused for a request somewhat smaller than the block, the allocator cuts off the excess. If a later request needs the block's full size, no single piece is big enough. In batch work where images come in a few sizes, this keeps blocks from settling on the largest size, so fresh pages keep being touched. A block only modestly larger than a request should stay whole for reuse.

At present, `trimBlock` cuts a kept block whenever the space past the rounded-up end of the request, `end - frontEnd`, is two huge pages or more. The part beyond the cut becomes a separate block on the next huge-page boundary, with its header on the page below, and goes back to the pool. A rest too small to be a mapped block goes back to the system. So a 40 MiB block reused for 32 MiB is split, and a following 40 MiB request can no longer find one piece large enough. It probably maps fresh memory instead. The excess is held by the process either way, so cutting it buys little and costs the block's ability to serve its full size again.

I'll add a second condition next to the existing two-huge-page floor. The excess must also be more than half of `rounded` before a cut happens. Otherwise the block stays whole. Requests under two thirds of the block's size, like 15 MiB out of 40, still get the front of the block and the rest is cut off, so small requests can't pin large blocks. Requests between those cases keep the whole block. The comment above the function needs to explain why. A test should pin down that a 32 MiB request takes the 40 MiB block at the same address, and that a following 40 MiB request gets that block back with its contents intact.